A name typed into the inspector's Name row, for a control or for the form, or given to a new form, can today be one that the designer or the runtime will not read back. The saved project then no longer opens cleanly. Examples are an empty name, one with a blank, a Roman-numeral or superscript character, or a letter the reader does not take. Such a name should be refused right where it was typed, with a "not a valid component name" message. The typed text should stay in the editor to be mended. Names the reader accepts, Cyrillic included, must keep working.

The name a user types is only worth taking if the project can be saved, reopened in the designer and run with it. The reader that loads forms.xml has its own idea of what a component name is. The Name row in the inspector, and the box that names a new form, probably check something looser, or nothing at all. When they disagree, the user gets a project that saves without complaint and then breaks on the next open. That is the worst place to learn about it.

So the rule that decides whether a typed name is taken has to be the reader's rule, not a guess close to it. A plain "letters, digits and underscore" test built on Qt's character classes looks tempting but is wrong. The long s is a letter to Qt, yet the reader does not take it. The Roman numeral Ⅰ and the superscript ² pass some letter or number tests and still fail the reader. Cyrillic must pass. I will make the inspector and the new-form prompt ask the same question the reader asks, so the two cannot drift apart.

I refuse the name where it was typed rather than quietly changing it at save time. A rename the user never chose would break their references and surprise them. The refusal keeps the line editor open with focus and leaves the typed text in it, so the user can fix one character instead of retyping. The object's name stays as it was until a good name is entered, and Escape gives the old name back. The message reads "''X'' is not a valid component name."; for an empty name it is just "''" and the same sentence. The new-form box follows the same rule: on a bad name it should ask again with the typed text already filled in. It should not create a form or drop what was typed.

Edge cases I want covered are the empty name, a name with a blank, a letter-number, a superscript digit, and a name mixing ASCII with a letter the reader refuses. On the accepted side I want plain ASCII with a digit and underscore, and a Cyrillic word. The form rename and the new form use the typed name with a suffix, so each case but the empty one touches three distinct names in one run.

The test drives this the way a user does. It selects the Name cell's text, deletes it, types through the typing helper and leaves with Down. For a refusal it checks the single message, that the focused widget is a line edit inside the grid still holding the typed text, and that the object kept Edit1 or Form1. For an accepted name there is no message and the object is renamed.

Then it saves with Save As. It reads forms.xml directly and checks the form and control names written there. It closes the project and reopens it, checking that there are no messages and that the form and edit are found by name, along with the tab count. It then runs the runtime probe on the folder and checks the forms line, that no message or error lines appear, and that the probe reaches its done line. That shows the accepted names round-trip through both readers and the refused ones never reach the file.